The report-tool tests and several other analytics test files do not match the project's formatter style. Long calls run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. One-line function bodies sit on a single line, an empty class body spans two lines, and includes are out of alphabetical order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and probably fails any formatting check. The files should be brought into line with the formatter, with no change to what any test does.

These test sources were written by hand and drifted from the formatter configuration the rest of the code follows. In this file, the `analytics/TallyUploader.h` include comes before `TallyReportDecoder.h` and `TallySession.h`, so the block is not sorted. Several statements run well past the width the other code keeps to: the `logEvent` calls with a `QVariantMap` literal, the `runTool({ ... writeFile(...) })` assignments, the range-for over three byte arrays, and the `static_pointer_cast` to `TallyFileSessionStore`. Continuation arguments are aligned under the opening parenthesis, for example the second argument of `EXPECT_EQ` and the `process.start` argument list. `PrintTo` is a one-liner, and `LumivueReportEndlessInput` has an empty body split over two lines.

The cause is plain drift. When the formatter runs over these files it rewrites them, so anyone touching a test gets reformatting noise mixed into their change. The sibling test files show the same pattern: aligned `INSTANTIATE_TEST_SUITE_P` arguments, one-line `PrintTo` overloads, and long `EXPECT_EQ` lines. So I will handle all of them together rather than fix one file and leave the next edit to trip over the rest.

I will run the formatter over the files rather than hand-edit them to some personal taste. The goal is that a second formatter run is a no-op, and only the tool's own output guarantees that. The formatter's choices stay as they are. `runTool(...)` assignments break before the `=`. Continuation lines use a fixed four-space indent instead of alignment. Function bodies get braces on their own lines. Empty class bodies collapse to `{ }`. Includes are sorted, so in another file `platform/system/Error.h` moves after the `analytics/...` includes while `AnalyticsFixture.h` stays first. A comment whose trailing-comment alignment changes, like the `length` field in the `Kill` struct, just follows along.

The things to watch are the ones that could change meaning. Include reordering could in principle expose a header that leans on an earlier include. Here each header should be self-contained, but the build has to confirm it. String literals must stay intact. The expected JSON keys, the `QStringList` of archive keys, and the timestamps such as 1336000060000.0 must come through unchanged, with only the line breaks moving. The gtest parameter name generators and `PrintTo` overloads must keep producing the same names, for example "DecodeDevZero", "DecodePipe" and "ArchiveDevZero". That matters because the row names appear in test output and `ctest -N`.

Nothing else in the project needs to change. There is no behavioural edit, no new test and no new helper. If a format check exists in the build, these files should stop failing it. Whether other source trees have the same drift still needs a look, but I will keep this change to the test files so it stays easy to review as formatting only.

For verification I do not need a new test, because behaviour is meant to be identical. The evidence is that the formatter reports no further changes on these files, the test targets still build, and the full suite passes with the same set of test and parameter names as before. A diff that ignores whitespace should come out nearly empty. The only non-whitespace differences should be the moved include lines, which makes the review easy to trust.